The tone renderer and the colour equaliser each keep their own private copy of the same logic. Both hold a table-size constant and a float-to-table-index clamp. Both replace hue curves only when they differ and then ask for a final re-render. Both build the output matrix and fill the 16-bit output transfer table. The equaliser's header comment even says its table "follows the renderer's rule", which is a promise kept only by hand. The two renderers should share one source for this behaviour, so their output tables and curve handling cannot drift apart. Rendered results must not change.

Today the tone renderer defines kTableSize as 65536 and a local TableIndex in an anonymous namespace. TableIndex returns 0 for NaN and for values that are not above zero, returns 65535 for values at or above 65535, and otherwise truncates toward zero. SetHueCurves uses a lambda for each of fHH, fHS and fHL. The lambda compares the held spline with the new one. If they differ, it copies the new one, deletes the old, swaps in the copy and calls FinalRenderingNeeded. PreprocessCurvesAndTransforms multiplies the output colour space's GetFromPCSTransform by fProPhotoToPCS. When fOutputTableValid is false, it fills fOutputTable. Each entry i is TableIndex(encode->Function(i * 1.52590219e-05f) * 65535) for the GetFromLinearTransfer encoder, and the flag is then set. The colour equaliser repeats all of this almost character for character.

The problem is this duplication. Nothing ties the two copies together, so a fix to the clamp or to the table fill in one place can be missed in the other. The two renderers would then quietly end their pixels through different tables. The bitmap classes have the same pattern with CreateStorage and the row copy, and are being moved into a shared internal header too. I want the same kind of home for the renderers: an internal header, cRenderer_internal.h, with a detail namespace holding kTableSize, TableIndex, ReplaceCurve and PrepareOutputTransform.

I could move the helpers into a common base class instead. But the two renderers have different interfaces, and the equaliser's PreprocessCurvesAndTransforms takes a different parameter list with no exposure argument. Free functions keep the change small. I pass in the output bitmap, fProPhotoToPCS, the matrix to fill, the raw table pointer and the validity flag by reference. ReplaceCurve returns whether it replaced the curve, so each caller still decides to call FinalRenderingNeeded. That call is a member function the helper should not know about.

Edge cases must keep their current behaviour. In the curve replacement, the copy is made before the old curve is deleted, so if copying throws, the held curve stays intact. Equal curves must not trigger a re-render. Each curve is checked on its own, so FinalRenderingNeeded may still run more than once, exactly as now. The table fill must keep the same constant, the same clamping for NaN and out-of-range values, and its lazy nature, so it only rebuilds while fOutputTableValid is false. Other code in this file probably still calls TableIndex and uses kTableSize, which is why I bring them in with using-declarations rather than renaming the call sites. I still need to check that every remaining use resolves to the shared versions.

A test should compare the output table against an explicit loop over all 65536 entries for at least one colour space. It should cover TableIndex on NaN, negative values, values near 65535 and values above it. It should check that SetHueCurves with equal curves leaves the pending state untouched, while different curves mark final rendering needed. Finally, it should confirm that both renderers produce identical output tables for the same output bitmap.